Reading a REG_DWORD and reading a REG_QWORD from the registry are done by two near-identical routines. They differ only in the data width and the expected value type. Any fix to the missing-value or wrong-type handling must be made twice and can drift. I want a single shared implementation for reading fixed-size registry values. The callers' behaviour and results should stay exactly the same.

Today DwordValue and QwordValue each declare a zeroed buffer (DWORD or ULONGLONG) and call RegQueryValueExA with a REG_NONE type and a size equal to the buffer's. Each returns nullopt unless the call succeeds, the type matches (REG_DWORD or REG_QWORD), and the size returned equals the buffer size. The bodies are copies of each other. I'll fold them into one function template parameterized on the value type and the expected registry type constant. That way width and type are fixed together at each instantiation. I prefer this to a runtime-parameter helper taking a size and a type, which would need untyped buffers and casts at the return.

Both public wrappers keep their signatures and just forward, so callers need no change. DWORD converts to std::uint32_t and ULONGLONG to std::uint64_t as before. The size check still rejects short or oversized data. A test should pin down four things for both widths: a matching value comes back, a missing name gives nullopt, a value of the other type gives nullopt, and a REG_DWORD read through QwordValue gives nullopt.